The German-language wizard test checks only the opening page. The name/gender page, including its role label and role choices, has no German-text check or screenshot. Untranslated or wrong strings there would go unnoticed, so the test should reach that page and verify its German wording.

At the moment `WizardTest::GermanTexts` stops after checking the Next button caption "&Weiter >" and the "RespondRB" radio button text "&Fragebogen beantworten". Nothing exercises the German strings on the later pages, so the role label and role combo box entries are never checked. I want to step forward with two Return presses, the same way a user would, and then assert that `wiz.CurrentPage()` is `WizPage::kNameGender`. Confirming the page first matters: if navigation lands somewhere else, the failure then points at navigation and not at a confusing text mismatch.

On that page I check that "RoleLbl" reads "&Rolle:" and that item 1 of "RoleCB" is "Junger Erwachsener". I pick a single item rather than the whole list because one entry already proves the combo box contents are translated. I also add a `Snap` of "wizard-name-gr.png" so the German layout can be reviewed visually. The German translations for these widgets probably need a look in the translation sources.